Several test sources in the save and comparison area do not match the project's automatic formatter. That includes the time-band, destination, distance and duration comparison tests, the import and save tests, and the cleaning test. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated whitespace churn and any format check on the tree fails. I want these files brought into line with the formatter's output, with no change to what any test does or checks. Future diffs should then show only real changes.

The comparison test fixture has helpers, `Fasce` and `Righe`, that insert rows into `FasceOrarie` and the group tables. It also has two table-driven tests, `TimeBandGroups` and `DestinationDistanceAndDurationGroups`. Their `Case` arrays were hand-packed: a name, the product-side rows, the price-list-side rows, the group name and the expected count all share a line wherever they happened to fit. The `db::Value` parameter array in `Fasce` is packed the same way, and so are the SQL string arguments to `conn.Execute`. The formatter would lay all of this out differently, so the source and the formatter's output have drifted apart.

The cause is layout rules the hand formatting does not follow. When a braced initializer or an argument list in the comparison test does not fit on one line, the formatter puts each element on its own line rather than bin-packing. A long string-literal argument moves onto a fresh line after the opening parenthesis, instead of being aligned under it. A multi-statement lambda passed to `con` gets its own indented block. Where a whole case does fit on one line, the formatter joins it. That is why "one direction only: a repeated band" collapses onto a single line while most other cases expand to one field per line.

I could reflow only the worst lines by hand, but that would leave the file still disagreeing with the formatter and the churn would come back. Loosening the formatter configuration to accept the packed style would touch the whole project for a cosmetic gain. So I run the project's formatter over these test files and accept its output as it stands. The same pass fixes the neighbouring import, save and cleaning tests. In the cleaning test this also moves the `country_switch.h` include out of the main-header slot and into the project include group, which is include ordering rather than behaviour.

The main risk in a pure reformat is an accidental semantic edit, and the case tables are where one could hide. Each case is an aggregate initializer, so the order of fields is what matters. I check that every case keeps its name, both row lists, the group name and the expected 0 or 1 in the same order. For example, "another colour" must still expect 1 and "no bands on either side" must still expect 0. Adjacent string literals in the SQL statements must still concatenate into the same text. Lambdas such as the one setting both `gruppo` and `colore` for "Sera d'estate" must keep both assignments.

Nothing outside these test files should need to change, and no production code is touched. If other test sources in the tree have drifted the same way, they probably deserve the same pass. Whether any exist still needs a look, since doing them together keeps the formatting fix in one place.

No new test is needed. The existing parameterised tests should pass exactly as before, with the same number of cases and the same expectations, because only whitespace, line breaks and include order move. What should hold afterwards is that running the formatter over these files is a no-op. That is the property a format check pins down.